Several main-window test suites each repeat the same settings setup in their initTestCase: they point the settings file at a temporary directory and set the program name by hand. The copies can drift apart. This setup should live in one shared place so every suite configures settings identically.

Today, the select, open and menus test classes each follow QVERIFY(dir_.isValid()) in initTestCase by building SettingsFileName from the temporary directory's path plus "quorvel.ini". They do it with std::filesystem::path, which is the only reason each file includes <filesystem>, and then they set ProgramName to "Quorvel". The same two statements sit in every suite, so changing the ini name or the program name means editing each copy and hoping none is missed.

I'm putting one inline helper, UseSettingsIn, into the shared mainwindow_test header next to Row and OpenWindow. It joins the path with QDir::filePath instead of std::filesystem. The directory is already a QTemporaryDir, so staying in Qt is the simpler choice, and the header then needs QDir and QTemporaryDir includes. Each suite replaces its two statements with one call after QVERIFY(dir_.isValid()) and drops <filesystem>, provided nothing else in those files still uses it. This is only a restructuring of the tests, so the existing test suites passing unchanged is the check that the settings still land in the temporary directory.